The sample backend's procedure table has no entry for WLM_CANCEL_ACTIVITY. The new Activities monitoring page lets users cancel a running activity, so that call needs to be handled like the other sample procedures. Without it, cancel cannot be tried against the sample platform.

The sample statements file keeps a static table returned by procedures(). It maps procedure names to handlers. Today it holds only ADMIN_CMD and DB2LK_GENERATE_DDL. The client is gaining an Activities sub-tab, whose build method now makes an ActivitiesPage, and a cancel from that page will probably issue CALL WLM_CANCEL_ACTIVITY. That call matches nothing in the table, so it probably fails on the sample backend. The simplest fix that fits the existing pattern is one more row, {"WLM_CANCEL_ACTIVITY", wlmCancelActivity}. A special case in the statement parser would not follow that pattern. The handler still has to be written, and it should probably use the helpers already included here: Db2Errors for an unknown application handle or activity id, and State for removing the activity. I will also sort the includes alphabetically while I am in this file.

A test should call WLM_CANCEL_ACTIVITY with a valid handle, UOW id and activity id, and check that the activity no longer appears in the sample state. It should also check that an unknown id returns the expected error and does not fall through as an unknown procedure. I still need to check whether names are looked up case-insensitively, and how many arguments the handler must accept.